A PHP page, or any CGI program, that sends its page and then keeps working holds the client until it exits. A shell script can close its output to let the client go, but PHP cannot. A program that announces a Content-Length should count as answered once that many body bytes have come, even while it keeps running. Anything it writes past the announced length should be dropped.

Today, unless the run is ended early (time-out, too much output, cancel), the CGI answer ends only when the program's output closes and the program exits, or when a short wait after the close runs out. The test fixture already has a shell script that closes its output and then sleeps 20 s, and it is answered quickly. PHP has no way to close its output, so a page that echoes "done" and then sleeps hangs the client for the whole run. The sink therefore needs a way to tell the runner "the answer is whole, end the run as finished while the program goes on." I prefer that to killing the program with STOP, because the work after the page must keep running. Read once the head is parsed, the announced Content-Length counts down the body bytes still owed, and output past it is truncated.

Some edge cases need care. HEAD requests and statuses that carry no body owe zero bytes. Streamed chunks must count down too. The runner must keep draining the pipe after finishing so the program never blocks on a full pipe. I'll add a PHP fixture that sends Content-Length 4, echoes "done", flushes and sleeps 20 s. Its test expects a 200 with body "done" in under 10 s.